The capture and calibration sequence on the simulated stand has several paths with no tests, so a regression there would go unnoticed. These paths are the configuration questions asked before a fot capture, the refusal to write an offset of 10000 or more, a run with no range ticked, a point folder that cannot be created, and a readout whose sensor stops answering. Calibration is also tested only with the working range and not with a second REG range. I want each of these behaviours pinned down so the log text, the amplitude file and the final sensor state stay as operators expect.

The calibration-with-L0 test ticks two table entries, both at REG 3, and checks a seven-line ampl.txt and the final REG. It never takes a point at another REG, so nothing shows that the sequence returns to the working REG and its gain step afterwards. I add a third entry at REG 4. The file should then have nine lines, and the last should read "  Usil = 2; Amp =  3030; dA =  0%; L =  2503.4; dL = 0.0;". At the end REG should be 3 again and the gain register at 328 should be 0. That needs a constant for 328 next to the others.

The same test is a good place to cover a readout whose sensor falls silent. The readout already runs there. I set the simulator's silent fault, wait for the timer tl to go inactive, and check that the last log line still starts with the last shown "> dl= 0.0; ZL0=1234; L=2500.0; Lref=2500.0;". Then I clear the fault and restart tl by hand, because the existing check that unticking L0 stops the readout needs a running timer. Without that restart, that check would pass for the wrong reason.

The configuration questions get their own table-driven test. It sets def_conf at 1867 and soft_conf at 359 in the simulator, queues dialog answers, and compares the asked texts and how many averagings were taken. I pick four cases. Def_conf 3 with soft_conf 0 asks nothing and captures once. Def_conf 2 names the explosion-proof configuration, and a No skips the capture. Def_conf 0 gives the "не определён" error name, soft_conf 5 is asked next, and two Yes answers capture. Def_conf 9 is shown as a bare number, and a No on soft_conf 1 skips the capture. Between cases I remove the unit folder so one case cannot leave files for the next. Driving the simulator registers is better than stubbing the lookup, because it exercises the real read path.

For the large offset I give the stand an own offset of 12000. I expect the recorded ZL0 to be at least 10000, no "w ZL0," in the log, register 324 still 0 and no flash save. The readout should still start, since the limit only blocks the write.

With no range ticked I untick cbrange1 silently. I expect no averaging and an ampl.txt of four lines whose ZL0 line is zeros: "ZL0 =     0; (reg = 0; usil = 0; dl = 0.0)". That shows the record was cleared and not left from an earlier run. "mission accomplished." should still be logged. A file named u0 where the point folder should go must make DoFot fail with "Не удаётся создать …/ko/u0/r1". The failed and stopped step list should be exact, no later step such as the Lrep check should run, and man_busy should end false.

Separately, the flange field gets a table test. The model-13 value should be kept for entries from 0 to 300 and the field left filled. For 301, -1 and non-numeric text the field should be emptied and the stored value left at 300. Input should be typed with the local decimal separator, which is why that test needs the link globals and QLineEdit.